Saving the encryption choice into the per-directory ini file behaves differently from saving settings and mail files. If the ini path is a symbolic link, the write should not modify whatever the link points to. It should leave a regular, owner-only file in its place, as the other saved files do.

The existing test replaces the settings file with a link to a victim file, then calls SaveAll. It then checks two things: the victim's bytes are unchanged, and the settings file and mail files 2 and 3 are no longer symlinks and are owner-only. The ini file that saveEncryption writes under dir.path() gets no such check. That path probably still opens the file in place, follows a link, and keeps whatever permissions it finds. So the write path for the encryption setting probably needs the same treatment the store already uses: write to a fresh file, set owner-only permissions, then swap it in over the path. Reusing that shared routine is better than special-casing links, because one writer stays easier to keep consistent.

For the test, I remove ini, link it to the same victim, and require saveEncryption(dir.path(), Encryption::SslTls) to succeed. This happens before the victim comparison, so the unchanged-bytes check also covers this write. I then add ini to the loop so it must be a non-link, owner-only file afterwards.